When a test case in the real-window suite ends, anything it started can keep running below the test process. That includes a program under test, what that program started, or something a script left behind, and it happens whether the case passed, failed or crashed. Such leftovers eat the machine's processors and can disturb later cases. Every case should end everything it started, and the output should name each process that had to be killed, so the case that leaked it can be found.

The test binary's main today sets up its work folder and environment variables and runs the cases, but nothing checks what is still alive when a case finishes. A process whose parent dies is re-parented away from the test, so a program that ignored TERM, or one in its own session, is beyond the test's reach after its script exits. I plan to use the new testkit/Leftovers.h helpers. AdoptOrphans is called once, right after InitGoogleTest, so that orphans are re-parented to this process and not lost above it. A gtest listener's OnTestEnd then calls EndLeftovers, which kills whatever remains and returns descriptions of those processes. I print each one to stderr with the suite and test name. Doing this in a listener, not in each fixture, covers every case however it ended.

WindowRun::Run also does the same around its script and appends the leftovers to run.out. My listener then probably finds nothing for those cases. The Leftovers test should pin down two things: a TERM-ignoring child and a setsid child are both killed and named, and a second call returns nothing.